Pressing on a slider or dragging along it should move its value to the point under the pointer, and the slider's change callback should fire when the value actually changes. Other widget kinds are getting their mouse behaviour declared with their own kind, alongside drawing and geometry. The slider should work the same way, so that the pointer behaviour sits with the rest of the slider's code. It should follow the slider's own track geometry, including vertical sliders, where the top of the track is the maximum.

The slider's kind entry already carries its ops table, which includes a track function giving the start and length of the track within the widget. Checkbox, dropmenu, datagrid and syntaxview are each gaining a pointer table of press, drag, release and similar hooks in their kind entries, and these hooks receive a pointer context holding the widget, cursor, offsets and style. I give the slider the same kind of table. It needs only press and drag, both pointing at one handler, since either one just places the value under the pointer. Release, click, cancel and the others stay NULL. The checkbox is different because it uses release and a deferred click.

The handler gets the track from the ops, turns the pointer position into a fraction of the track length, and clamps it to 0..1. For a vertical slider it inverts the fraction so the top maps to max. The value is min + (max - min) * t. I pass it through _event_slider_store, which probably rounds or snaps to the step and reports whether the value changed. on_change runs only when it does, so dragging back and forth across one value does not flood the callback. I bail out early on missing data, missing style, a zero-sized widget, missing ops or track, or a track length of zero or less. A zero length would divide by zero.

I include the event-stages header for the pointer types and the store helper. Tests should pin down several cases: a press at each end and in the middle of a horizontal track, the inversion on a vertical slider, clamping when dragged past either end, and on_change firing only on a real change.